The reset and property-setter entry points each take two statements, a call and then a bare `return 0`, to do one thing. That makes them bulkier than the single-expression helpers nearby. They should read as one return each, with their results and stored properties exactly as they are today.

Today `cendrix_reset` clears `context->session->properties` and then returns 0. `cendrix_set_property_string` and `cendrix_set_property_uint32` each call `insert_or_assign` on the same map with the key and either `std::string(value)` or the `uint32_t`, then return 0. Nothing is wrong in behaviour. The aim is to fold each body into one return, to match the one-expression style I'm using for the fuzz helpers' loops as they move to `std::ranges::all_of`. I'll use the comma operator so the side effect runs first and the value is 0. I'll keep `insert_or_assign` rather than switching to `operator[]` or `emplace`, because those would change overwrite or construction semantics.

The comma operator needs care. `clear()` returns void, and `void, 0` is valid. `insert_or_assign` returns a `std::pair` with no overloaded comma, so the built-in operator applies. I'll probably still check that the build's warning flags don't flag the discarded left operand. Tests should pin that all three functions still return 0, that a reset empties the map, and that a second set on the same key overwrites the first.